When large text is switched on with the window at its designed size, the two page controls (the model pages and the second set of pages) stop fitting. Some tabs slide out of sight, and some pages show a horizontal scroll bar. Every tab and every page should stay fully visible with large text, so nothing is hidden and nobody has to scroll sideways.

The test suite can already drive the window with keys. F8 and F2 together turn on LargeText, which raises fonts.window to 15 or more. Nothing yet checks how the layout holds up after that. With bigger fonts, the tab bar's size hint probably becomes wider than the QTabWidget. Qt then elides or scrolls the tabs. Pages inside QScrollArea widgets probably grow a horizontal scroll bar because their content's minimum width goes past the viewport. The fix belongs in the window's layout code, which I still need to look at. The likely changes are shorter tab labels or tighter page content, not a bigger window. The goal is to keep the designed size.

The regression test should pin the outcome and not the mechanism. For both modelPages() and secondPages(), the tab bar's sizeHint width must be at most the widget's width. For every page, no descendant QScrollArea may show its horizontal scroll bar. Layout and font changes settle asynchronously. So the test waits for the font to apply and for the tab bar to fit. After each setCurrentIndex it also pauses briefly so scroll bars can update, because only the visible page is laid out reliably. It reports the failing tab's text so the failure is easy to read.